Hit-test probes against a kept layout are too slow. Today every probe puts the engine back at the start of each candidate line and reruns both passes of those lines, even though the full pass already computed the same tests. Probes should answer without rerunning lines wherever that gives the answer RenderMarkup gives. There should also be a way to count how many hit tests actually run, so this can be checked.

This is the internal engine header, which holds the TEngine state shared by the drawing passes. The kept layout's probe currently reruns the lines whose band holds the point. To answer from recorded tests instead, the drawing pass has to write its word, picture and closing-tag hit tests somewhere while it runs. I'm giving TEngine a THitLog pointer, from the new hits.h, that stays null unless a kept layout is recording. A null default means ordinary RenderMarkup calls don't change. Right-to-left lines place the point and the hit rectangle themselves, so their notes can't stand for their tests. For those the kept layout falls back to running the lines, and that decision belongs in the layout, not here.

I'm also declaring CountHitTest here so the drawing code can bump a global counter. The public HitTestCount in engine.h will read it. Only real probes should count: probe-only calls that are not size-only and not driven by kept hooks. Tests should pin two things. First, probes answered from notes give the same outputs as RenderMarkup, including a hit that waits across lines for its closing tag. Second, the count stays flat for those probes.